The simulated host's utility controller cannot answer which plug-ins Sylvor starts by itself, and it cannot add one to that set or take one out. Plug-ins that use these calls cannot be exercised against the simulator. The controller should support all three operations, keyed by plug-in name, and keep the set in the simulated project.

Today SimUtilityController implements project data and user attributes. Each call is logged through m_host.record(controller, name, arguments) and then reads or writes a field of m_host.project(). The interface now declares isAutoStartPlugin, addAutoStartPlugin and removeAutoStartPlugin, each taking a char16_t name. So the simulator has to implement them, or it will not build. I keep the state on SimProject as a QSet<QString> rather than a QMap, because membership is the only thing stored and a set makes adding a name twice a no-op. It also needs a QSet include. Removing a name that is absent does nothing.

Each method follows the existing pattern. It records the call with join(name) so scripted tests can check the call log. It converts the name with fromHostText and then queries, inserts or removes it. A test should show that a name added once reads back as true. Adding it again and removing it once should leave it absent. Names should probably compare case-sensitively, as QString does, and each call should appear in the log.